When the portal service replies with HTTP 500 but the body is a normal SOAP response rather than a fault, the client should report it as a plain HTTP error, formatted as "Internal Server Error (500) - '…'" like error pages, instead of handling it as a fault or as success. This case needs test coverage.

The data-driven statusErrors test covers a 500 status with a SOAP fault, where the expected message is the fault string "x". It also covers a 500 with an HTML error page, where the expected message is "Internal Server Error (500) - '%1'". The "%1" is probably filled with the response body. Nothing covers a 500 whose body is a well-formed SOAP envelope that holds a regular result, here a MailListResult for the MailList operation. That case sits between the other two. A parser that only looks for a valid envelope could take it as success. A parser that assumes any parseable 500 body is a fault could produce an empty or odd message.

I add a row built with PortalSoap::response that expects the same status-line message as the error page. That pins down the rule: only a real fault element supplies the message, and anything else falls back to the HTTP status text. If the client code does not behave this way yet, the fault-detection path in the service client needs a look. It should check specifically for a fault and not just for a parseable envelope.